The demo creature sheets that get generated do not match how the game reads creature sheets. Every sheet is drawn as eight rows, one per facing, and sheets 1 to 5 are treated as walk, attack, shoot, die and cast. The game instead expects walking, shooting and casting to be split across pairs of sheets, each holding four facings with two rows per facing. It also expects a fidget sheet. Only sheets up to 2, or up to the last one with frames, are written, so poses like a hit find no sheet. The generated art should follow the layout the game uses and cover every pose it can run.

Right now `pose_of_sheet` maps sheet 1 to walk, 2 to attack, 3 to shoot, 4 to die and 5 to cast, with everything else standing. `write_creature_sheet` always builds a canvas that is `frames` cells wide and eight cells tall, drawing facing `facing` in row `facing`. The game's frame picker reads these sheets another way. Walking uses sheets 1 and 2, with sheet 1 covering facings 0 to 3 and sheet 2 covering 4 to 7, two rows to a facing. A mirrored template walking toward facings 5 to 7 is read from sheet 2 without flipping. The idle fidget sits on sheet 6. So the demo art puts the wrong pose on most sheets and the wrong facing in most rows.

I will make the sheet numbering explicit. Sheet 0 is standing, 1/2 walking, 3/4 shooting, 5 dying, 6 the fidget and 7/8 casting. The fidget can keep the standing pose through the default branch, as can anything past 8. I will add a small predicate for the paired sheets and branch on it in `write_creature_sheet`. Non-paired sheets keep today's layout, eight rows by `frames` columns. Paired sheets draw four facings, starting at 0 for odd sheets and 4 for even ones, so `sheet % 2` picks the starting facing. The first half of the frames goes on row `2 * local` and the rest on the row below. The canvas is `half` cells wide, where `half` is frames rounded up over two, and it stays eight rows tall, since four facings times two rows is still eight.

Odd frame counts need care. With `half = (frames + 1) / 2`, the first row holds one more frame than the second, and the column for the second row is `f - half`. Because `frames` is clamped to at least 1, a one-frame paired sheet leaves its second rows empty. I also still pass the true frame index `f` and the full `frames` count to `creature_frame`, so the pose animation progresses the same way regardless of where the cell lands. A cleaner alternative might be to give `cell_at` knowledge of the pairing. But the split is only about placement, and keeping it next to the loop keeps `cell_at` generic for terrain and other sheets.

`write_sheets` needs to change too. It currently starts `last` at 2 and raises it only for sheets with frames. That means a template whose counts stop early never gets sheet 6 or the cast pair, while the world can still run any pose, for example a hit running sheet 6. Starting `last` at 8 writes sheets 0 to 8 for every creature template. Sheets without frames draw a single frame thanks to the clamp. The attack pose is no longer reached from any sheet number, which I should check is acceptable for the art.

On the game side, tests should pin down the reading convention these sheets must match. For a mirrored template walking over eight frames, facings above 3 should come from sheet 2 and the others from sheet 1. The row should be `facing * 2` less 8 for the upper facings, with no flip. The fidget should show its third frame, or the last frame when the sheet has only two. A test on the generator could also check that a paired sheet's image is `half` cells wide.